The source tree is being reorganised. The installed-apps command header and the log facility now live under new locations and a new namespace. This fuzz harness still includes the old headers and names the old namespace, so it no longer builds. It needs to follow the new layout so that fuzzing keeps working.

The harness builds a bridge and wires `commands::app::handle` in as the app handler. It sets a page link that queues posted tasks, creates a log facility and registers its commands so the log decoders can be reached. It pulls in `commands/app.h` and `facilities/log.h`, and it names `facilities::LogFacility`. The reorganisation moves the log facility into a services header whose namespace is `services`. The app command header becomes `commands/installed_apps.h`. The handler itself still appears to sit in `commands::app`, because other tests keep calling `commands::app::app_id` after the same move. So only the includes and the log facility's qualified name need to change here.

I am not adding aliases or forwarding headers under the old paths. Every caller is being updated in the same sweep, and leftover shims would hide stragglers. The facility's constructor takes a `LogSettings` with defaults, so default construction still works. What I have to confirm is that the harness compiles and links against the new headers and that `register_commands` still accepts the bridge. No new test is needed, because the fuzzer's behaviour does not change.